When an import's swap of the tables gets no answer and the tables cannot be read afterwards, the user gets no honest message. The old rows may already have been replaced by the imported data. The user should be told this and asked to check once the database is reachable again. The message must not say that nothing was stored, and it must not report success.

Today App31Import handles the failure from exchange::replaceTables by switching on exchange::storeEnd. Its comment assumes that, whatever ended the import, the tables still hold their previous rows. That holds for a refusal or a busy server, but not when the swap went out unanswered and the rows that stand could not be read since. The swap may have landed, so a message like busyText would be wrong. I want a new case in that switch for exchange::StoreEnd::MayBeReplaced that calls a new static App::mayBeReplacedText(), declared next to mayBeStoredBeforeText, which is its closest relative for an ordinary transaction.

The text starts with the same "connection interrupted" line as unreadableText. It then says the imported data may already have replaced the old data and asks the user to check once the database is reachable. It never says "nichts gespeichert" and never claims success. I also update the comment in the caller. A test should drive the unanswered-swap path and pin that exactly this message is shown and nothing else. The declaration's doc comment states the "never" rule for the message.